The library's C++ code lives in short top-level namespaces, `crunch` and `host`. These names are generic enough to collide with other code linked into the same program, such as other libraries, test helpers or fuzz harnesses. The goal is to nest everything under the project-wide `spot` namespace, so callers write `spot::crunch::…` and `spot::host::…`. The move should change no behaviour. `get_crunch`, `match_header`, the test-string and call helpers, and the testing utilities must all work exactly as before under their new qualified names. The tests, fuzzer and benchmarks should keep building and passing.

This test file pulls in `crunch::testing` with a using-directive so that `write_file` and friends can be called unqualified. It calls `crunch::match_header` and `crunch::Dimensions` directly. It drives `get_crunch` through `host::TestString` and `host::call`, including the `TestString::null()` case and a missing-file case, which must leave the image untouched at `kSentinel`. All of these names are resolved from the global namespace. Once the library wraps `crunch` and `host` inside `spot`, every one of these references stops compiling.

I prefer a plain rename of every qualified use to `spot::crunch` and `spot::host` over adding a file-level `using namespace spot;` or namespace aliases. Explicit qualification keeps each call site unambiguous and matches how the fuzzer, binding test, pack-image test, benchmark and concurrency test are being updated. Those files move too. The fuzzer also switches from `crunch::fuzzing::reference_pixels` to `spot::crunch::testing::reference_pixels`, and its includes change to the relocated `format.hpp` and `testing/fuzz_reference.hpp`. Any other source that names these namespaces still needs a look.

One subtlety is the unqualified `testing::internal::CaptureStdout`. The using-directive for `spot::crunch::testing` brings in that namespace's members, not the name `testing` itself. So unqualified `testing` probably still finds gtest's `::testing`, provided the test code is not itself placed inside `spot`. I leave those calls alone. No test logic changes. The header-search cases, the guard check for writes past X*Y, and the assertion that "Filename = …" prints only for an openable file should all still pass. If they do, that is the evidence the namespace move altered nothing at runtime.